Likes a user gives are gathered for about ten seconds and then sent together. If that user signs out, or the app quits, before the batch goes out, those likes are silently lost. A sign-out should send them first, as that user with the token it has at that moment, and only then tell the server about the sign-out, so the token is still accepted. Quitting should also get them out before the app ends. After a token refresh they should carry the fresh token. If the server has already refused the token, they are dropped. They must never go out as the next user.

Today `addLike` gathers likes per post and a scheduled commit sends them after the gathering window, as the user who gave them. When that sign-in has ended by then, the commit drops them, which is what keeps them from going out as the next user. `AccountManager::logout` reads the credentials and fires the logout request at once. So every like given in the last few seconds before a sign-out is thrown away. The app's terminate path sends nothing either, so likes given just before a quit are lost the same way.

The fix is for sign-out and quit to flush the gathered likes as their owner. The order matters at sign-out. If the logout request goes out alongside the likes, the server may invalidate the token before the likes arrive and refuse them. I will have the flush take a completion, and the logout request will go out only once every like request has been answered or has failed, with time-outs bounding the wait. I thought about carrying the likes past the sign-in instead, but that is exactly what risks sending them as the next user. The local side of the sign-out still has to happen at once: `isLogined()` must turn false straight away even though the server request waits.

The quit is harder because nothing is left afterwards to finish the job. I will send the batch and then turn the main run loop until the replies arrive, for two seconds at most, from `applicationWillTerminate` before the stores are checkpointed. Any like that fails during a flush is dropped, since no later commit will send it.

There are edge cases around ownership. If the server refuses the token during a refresh, the sign-in has ended, so neither a later quit under the next user nor the batch's own commit at ten seconds may send those likes. The flush therefore leaves likes of an ended sign-in to the scheduled commit, which drops them. If a refresh renews the token, the likes must carry the new token, so they need to read the current credentials of their sign-in rather than a copy taken when they were given.

The existing tests change too. The switch test that signs in as 43 now produces a like request from 42 during the sign-out. It has to wait until 42's sign-out request reaches the server before clearing requests, or that batch leaks into the window being checked. The work-across-sign-in test's sign-out case now expects the likes to go out once, as uid 7 with the old token. For the switch test and the new one I will add a helper that signs in without signing out first, matching the login screen, and one that lists a given uid's logout requests.

A new test should give three likes, then at three seconds run four cases: a sign-out, a quit, a refused token and a renewed token. After advancing past ten seconds it should check that exactly one like request went out, as 42 with the expected token and a count of 3, or none in the refused case. `likedCount` should be 13 in every case. In the sign-out case, the like request is stalled and a marker request is sent to show the logout is still held back. Once the like is released, the logout follows with the old token. The quit case must send its request without any turn of the test clock.